The message, shell, help and browser-dialog services each carry their own copy of the same plumbing: a lazily built default instance, an install function that swaps it out and hands back the previous one, and a hand-written scoped recorder class for tests. The four copies are near-identical but have already drifted slightly. I want one shared mechanism behind all of them, with the same behaviour and with tests still using ScopedMessageRecorder and its siblings by name.

Today the message service keeps a function-local static unique_ptr in Current(), seeded with a SilentMessageService. Messages() dereferences it. InstallMessageService moves the old pointer out, stores the new one, and falls back to a fresh SilentMessageService when handed null. ScopedMessageRecorder builds a RecordingMessageService, keeps a raw pointer to it, installs it, and puts the previous service back in its destructor. The shell, help and browser-dialog services repeat this with their own default types. One difference is that the null fallback there is written as a ternary rather than an if. I am putting this into a shared ReplaceableService header. It holds a ServiceSlot templated on the interface and its default type, and a ScopedServiceRecorder templated on the recorder type, the interface, and the install function pointer. Each scoped class then becomes a using alias, so call sites and the operator-> and operator* access stay the same.

Each service keeps its own free Install… function, and the recorder template is parameterised on that function rather than touching the slot directly. That keeps the public install path as the single way in, and the slots stay private to their translation units. The slot's install has to keep the existing contracts: it returns the previous instance, and a null argument puts a fresh default back. Tests should check that restoring after a scoped recorder gives back the very same previous object, that nesting two recorders unwinds in order, and that installing null leaves a usable default service.